The WAV benchmark report still shows a "making the new frame list" sub-timing inside the decodeWav line. That number no longer reflects a meaningful separate phase of decoding. The line should report just throughput and total decode time, matching the memcpy line's format.

The benchmark prints decodeWav throughput and total time, then adds "of which %.2f ms making the new frame list" using frameListTime. Decoding probably no longer builds a separate frame list, or that phase is no longer measured on its own, so the breakdown is stale or no longer measurable. I want the line to read as throughput plus total milliseconds, like the memcpy line beneath it. I prefer dropping the breakdown to keeping frameListTime around as a near-zero or meaningless value, because a misleading sub-timing is worse than none.

Once the printf no longer uses it, frameListTime becomes unused. I need to remove the code that computes it earlier in benchmark(), and probably whatever it calls, so no dead timing code or unused-variable warning is left. decodeRate, copyRate, the ratio and the 0.5 goal stay as they are. There is nothing to test beyond the benchmark building cleanly and printing the simplified line.